Today every batch the scanner hands out goes through a function pointer chosen at start, only to pick which lines to hand out. The common phrase-only scan pays for that indirect call on every batch. The full-rules pass still needs batches holding every line. Both kinds of scan should keep working, and the common one should no longer pay for a choice that never changes during a scan.

Right now start_scan takes a lines_handed_out value and stores either fill_from_run<true> or fill_from_run<false> in reader.fill. next_batch then calls through that pointer each time it fills from a run. So the choice is fixed for the whole scan, yet the phrase-only scan still makes an indirect call it cannot have inlined. I want two public entry points instead, next_batch and next_batch_of_every_line. Both wrap one always-inline template next_batch_of<every_line> in an unnamed namespace, so each gets its own loop with the fill call resolved at compile time. Keeping the enum and branching on it inside the loop would still ask the question on every batch, which is what I want to avoid.

With this, start_scan drops its third parameter and reader loses fill. The callers that passed every_line need updating: the run_log full branch, the test's full_run and the fuzz check_full_pass. run_full_pass then calls next_batch_of_every_line, and its comment changes to match. A scan must use one of the two functions throughout, and the header should say so. Tests should check that the full pass still sees every line, with size equal to lines, and that the phrase scan's batches are unchanged.